Saving a file works differently depending on where the save comes from. The project save follows symbolic links, keeps the old file's permissions, and removes its temporary file if interrupted. The CSV export does much the same through its own copy. The translation table and the options file write a fixed ".tmp" file with mode 0644 and do none of this. Every place that writes a file should behave the same way: the old file stays whole until the new one is complete, links and permissions are respected, and no temporary files are left behind.

WriteFileAtomically in this file carries a full hand-written replace-by-rename sequence. First it resolves a symbolic link with lstat and realpath. It then creates a temporary file next to the target with mkstemp and guards it with ql::TemporaryPath. It gives the file either the old file's mode bits or 0666 minus the umask, writes in a loop that retries on EINTR, and then calls fsync, close and rename. Last, it fsyncs the containing folder so the rename itself survives a crash. Each failure path after mkstemp unlinks the temporary file, and each failure path fills reason from errno.

The same job is repeated elsewhere, and the copies have drifted. The CSV exporter has its own AtomicFile class. It adds a directory check and an access(W_OK) check and buffers its writes, but it never fsyncs the folder. The translation table and options saves write a fixed path + ".tmp" with mode 0644. They ignore links and existing permissions, and a fixed name can collide or be left over. Fixing each copy on its own would only let them drift apart again. So I'm moving the whole sequence into one shared helper in core/safefile.h: ql::WriteFileSafely for whole buffers, and ql::SafeFile for streamed output like the CSV export. All four callers will go through it.

Here I keep the WriteFileAtomically signature and make it a thin forward to ql::WriteFileSafely with the same path, bytes and reason. Project callers then need no change. Before removing the local version, I have to confirm that the shared helper keeps everything this one did. That means following symlinks, preserving the mode, falling back to the umask mode for new files, retrying on EINTR, the TemporaryPath guard, the folder fsync, and a readable reason string. Otherwise project saves would quietly lose behaviour. The local helpers Fd, FolderPart and SystemReason may still be used by the reading code. I should check for any that become unused.

Tests should cover several cases. Saving through a symlink must replace the target and leave the link in place. An existing file's permission bits must survive a save, and a new file must get 0666 masked by the umask. A failing write, such as into a read-only folder, must leave the old contents intact, leave no temporary file next to it, and return a non-empty reason. The options and translation saves should pass the same checks.